The JPEG loader accepts progressive files that claim an arbitrarily large number of scans. Each scan is a pass over the whole picture, so a small file can keep the decoder busy far longer than any real image needs. Real encoders write a few dozen scans at most. The loader should refuse such a file with the usual read failure instead of grinding through it, even when the file is otherwise valid.

Right now Decode sets up the decompression object with our own source manager and error handler. ExitToLoader longjmps back to `decoder.failed`, which makes Decode return kErrFileRead. It also caps the library's working memory at kMaxFramesBytes. Nothing bounds the number of scans, though. A progressive file can split every coefficient of every component into single-bit refinement scans. libjpeg then reads and processes each one in turn. Memory stays within the cap, but time grows with the scan count.

libjpeg already has a hook for this: a `jpeg_progress_mgr` whose `progress_monitor` is called periodically during decoding, and the decompress struct exposes `input_scan_number`. I'll add a progress manager to the Decoder struct, next to the source manager, so it lives outside the setjmp frame like everything else. SetUp sets its callback, and `info.progress` points at it right after the source is attached. The callback checks whether `input_scan_number` exceeds a limit of 500 and, if so, raises an error through ERREXIT with JERR_NOTIMPL. That routes through the existing error_exit, so the failure path is the same one every other decode error takes. No new cleanup or error code is needed. A limit of 500 leaves plenty of room above what encoders write.

The test should build a genuinely valid file that goes past the limit. One DC scan plus ten bit-by-bit scans per AC coefficient per component gives 1 + 3 × 63 × 10 scans. The test should confirm the reference decoder reads it at full size, so we know the refusal comes from the limit and not from damaged data. Then it should expect kErrFileRead from our loader.